When HOME contains bytes that are not valid UTF-8, the app does not recognise an engine that is already installed under that home. It should find and use the installed engine without reinstalling it or showing status text, as it does for ordinary home paths.

The EnsureEngine starting pass looks for the engine at HOME plus /.local/share/uv/tools/skyloom/bin/zelkor. With a normal HOME, the current-engine test already shows it picks that executable and shows no status text. A HOME like "home-\xff" probably breaks somewhere on the path lookup. That could be a conversion to a UTF-8 string or path type that fails or mangles the byte, so the existing engine is missed and uv is asked to install it again. I still need to trace where HOME is read and joined, and keep it as raw bytes end to end rather than decoding it. Escaping the byte would point at a different directory.

The test should set HOME to a directory whose name has a raw 0xff byte and install fake engine 1.0.5 plus a fake uv there. After the starting pass it should pin three things: the target is the executable engine at the byte-exact path, status texts are empty, and uv is never called.